Two container views, ContainerTab and ContainerView, each update their weight, height and volume figures with the same repeated steps: set the label text, move the bar, then recolour the label to match the bar. Each keeps its own copy of the label-colouring helper. This duplication should go, so the two views cannot drift apart.

Today both ContainerTab::atualiza and ContainerView::atualiza do the same thing for each of the three figures. They set the label text, call setPosition on the ColorBar, and afterwards call a local setLabelColor with barColor(). Each file has its own identical anonymous-namespace setLabelColor, which copies the palette, sets WindowText and applies it. The only difference between the two views is the text: the tab uses weightWithSafety and volumeWithSafety, and the view uses shortWeight and shortVolume. I want one free function next to ColorBar that takes the label, text, bar and position, so each figure becomes a single call. The bar module is the natural place for it because it owns the colour.

Ordering matters here. The label colour has to be read from the bar after setPosition, because barColor() probably depends on the new position. Keeping that order inside one function means neither caller can get it wrong. The header only needs a forward declaration of QLabel. The source file needs the QLabel include. Both local setLabelColor copies get deleted. A test should check that after a call, the label shows the text and the label's WindowText matches the bar's colour at the new position, including when the colour changes.